When notes cannot be saved and the person quits, the question promises that the unsaved text goes to a rescue file beside the database. That place may not be writable, and a full disk can leave a truncated or empty file behind. The question should name a file that can actually take the text, falling back to the home folder. If nothing can take it, the question should say the text would be lost. If the place fails after the question, the person should be told where the text went, or the program should keep running with its notes. Closing the question without an answer should keep the program running.

At quit with unsaved notes, the exit question names a rescue file, and "quit anyway" writes the text there. The promise is probably made without checking that the place can take the text, and the write is probably done straight into the final file. Both are weak. The folder may be read-only or full, so the named file can be false. A write that stops halfway can destroy an earlier rescue text or leave a stub file that looks like a rescue but holds nothing. Dismissing the box with Escape or the frame's close button also needs a clear meaning. Taking it as "quit anyway" would be the wrong default when text is at stake.

The plan on the SaveTrouble side is to try a list of candidate folders, the program folder beside the database and then home, and to pick the first one that can really take this text. exitQuestion then names that file, or, given an empty rescue file, says the text cannot be written anywhere and would be lost. The write itself goes through a temporary file in the same folder that replaces the rescue file only when it is complete, so the earlier text stays intact and no partial file remains. I prefer this to checking permissions on the folder. A permission check says nothing about space, and only a real trial write shows whether the text fits.

Between the question and the answer the situation can change. After "quit anyway", the write is tried again through the same candidate list. If the named place now fails but home works, a second message says where the text "was written to". If no place works, the program must not quit: it says it "keeps running", leaves the notes loaded with their unsaved text, and closeNotesAtExit returns false. A later quit then saves normally once the cause is gone.

The tests need isolated, controllable folders. I set HOME to a temporary directory before the shell starts, so the home fallback never touches the real home. To make a folder refuse the rescue file, I create a directory at the rescue file's path. That is simple, needs no root, and is undone by rmdir in cleanup. The answerer blocks further folders while the question is on screen, which is how I simulate failure "meanwhile". The data rows cover no blocks, a blocked program folder, both blocked, and the last two cases arising during the question. For each row the test checks what the question names, how many boxes appear, where the text lands, and that the other folder has no file at all, not even an empty one.

For the full disk I lower RLIMIT_FSIZE to a few bytes beyond the earlier text and ignore SIGXFSZ, so writes fail with an error instead of killing the test. The test checks that writeRescue fails with an error message and that rescueFolder refuses the folder. An earlier file must keep its exact bytes, a new file must not exist, and at most one tackly-unsaved file may remain in the folder. The limit is restored before any assertion, so a failure cannot leave the process crippled.

The last test closes the question with no answer, returning -1. Main->close() must refuse, the notes must stay loaded with their text, neither folder may get a rescue file, and the retry timer must still be active. The next quit must ask again, and once the cause is gone, "try again" must store the text.